Asking the play field for its start position after another position has been loaded gives the wrong block kinds. It reflects the last loaded position, not the stage as the file describes it. Start should always return the stage's original kinds, however many positions were loaded before.

Right now `PlayField::Start` builds `start.kinds` by reading `kind` from each block in `stage`, then calls `Load(start, 0)`. Loading a position changes the blocks' kinds. So once any other position has been loaded, the `stage` blocks probably no longer hold the kinds the file gave, and `Start` copies that changed state. The first call works only because nothing has been loaded yet.

I will record the kinds once, in the constructor, as each block is copied. I'll keep them in a `startKinds` member declared beside `stage` in the header, and `Start` will assign that vector directly. Snapshotting the whole `stage` would also work, but the kinds are all `Start` reads. I cast to `std::uint8_t` in the same way as before, so the order and values match the old first-call result. A test should load a position whose kinds differ from the stage's, call `Start`, and check that `kinds` equals the stage's original kinds.